The message to the speaker appears only on the speaker's view. Some users want it at the foot of the full-screen window too. The audience usually sees that window, so it must stay off unless the user turns it on. The user's choice should be remembered across runs.

The App header holds the windows as unique_ptr members, and App::fullScreenForm() creates the full-screen form lazily. Nothing puts the speaker message on that form. I want a small FullScreenMessage object that watches the session and shows the message on the full-screen form. App owns it next to the form, so the header needs a forward declaration and a member. I create it right after Form_Load with the setting read through SpeakerMessageSettings::FullScreenShown(config). I reset it in the destructor before fullScreenForm_, because it refers to the form. The other way would be to build the label into FullScreenForm itself, but a separate owner keeps that form unchanged and lets App drive the on/off switch.

SpeakerMessageForm now needs the config. It gets a check box, writes [SpeakerMessage] FullScreen only when the user clicks it, and emits fullScreenChosen. App connects that signal and forwards it to fullScreenMessage_ only if the full-screen form exists yet. If it doesn't, the stored setting covers it when the form is built later. The test should pin down three things. The message is hidden on the full screen by default. The ini stays untouched until the user clicks. After the click the message shows and FullScreen=1 is stored.